Several session tests each open their own bare listening socket on loopback with the same five or six steps: create the socket, bind to 127.0.0.1 on port 0, listen with a chosen backlog, read back the local address, and turn it into a NetAddress. The copies are spread across more than one test file. I would like the shared test helpers to offer this setup once, so each test keeps only the backlog it needs and the address it connects to. The tests should still fail cleanly when the listener could not be set up.

Today, in the test for a blocking connect to a busy host and in the test for sends left queued at close, the body creates a stream socket, binds it to loopback port 0, listens (backlog 0 in one test and 4 in the other), fetches the local SocketAddress into `raw`, and copies it into a NetAddress. A test in another file repeats the same sequence. The first test also passes `raw` straight to `Connect` for its filler sockets. I'll move the sequence into the shared NetworkTest helpers, next to `HostOnLoopback`. The new `ListenOnLoopback(backlog, address)` returns the listener handle and fills the address only when bind, listen and getting the local address all succeed.

Because the helper cannot use ASSERT itself, failure has to surface in the test. So each caller checks `GetPort()` against 0 after the call. I am relying on a NetAddress that was never set reporting port 0, which probably holds for a default-constructed one. It is worth a look, since that check is the only guard left in place of the three asserts. Once `raw` is gone, the filler connects in the busy-host test need `busy.GetSocketAddress()` instead. The other file's test still needs a `SocketAddress` for `Accept`, so it declares one locally just before that call.

The backlog has to stay what each test asked for. Backlog 0 is what makes the busy host drop new attempts, and changing it would quietly change what that test checks. The tests themselves are the check here. They should still pass unchanged, and the connect to the busy host should still give up, which shows the helper's listener behaves like the hand-built one.